The test for the map compiler tool does not always show what the tool printed when a run fails. The plain compile of the good level, with no output name, throws the tool's messages away. If that step ever fails, the failure report gives only the exit status and no hint of why. Every run of the tool in this test should keep its messages and show them when an assertion trips. Output from one run must never leak into the report for a later run. The helpers around it are also wordier than they need to be.

The fixture's `Run` builds a shell command from `VORBEL_MAPC`, the arguments and `2>&1`, reads the pipe into a local string, and copies that into `out` only if the caller passed a pointer. The pointer defaults to null. So `Run(good)` in `CompilesAGoodLevelAndRefusesABrokenOne` quietly drops everything the tool said, and its `ASSERT_EQ` has nothing to stream. The other calls pass `&out`, so keeping the output is only a convention that each caller has to remember.

I want to take away the choice rather than patch the one call site. Making `out` a required `std::string &` means every call has to name a buffer, and the compiler will flag any call I miss. That is better than keeping the optional pointer and adding `&out` to the one forgetful call, because the next test written against this fixture would hit the same trap. Writing straight into the reference also removes the local copy. I clear `out` at the start of the read loop so that text from an earlier run cannot show up beside a later failure. That matters here because one `out` is reused through the whole test, including the loop over the usage cases. If `popen` fails, `out` stays empty and the status falls through to -1 as it does now. The `WIFEXITED`/`WEXITSTATUS` handling stays the same. `Write` can drop its temporary `path` and build `dir + "/" + name` directly, with the same behaviour. I also remove the blank lines between the helpers.

Every caller has to move from `&out` to `out`: the named-output compile, the broken-level run, and the usage loop. The bare `Run(good)` becomes `Run(good, out)` and gains `<< out` on its assertion. I should grep the rest of the project for other users of this fixture's `Run`, though it is probably local to this test. Separately, the editor undo/redo test has a `Step` struct whose field list and the head of `steps[]` were swallowed into a comment. Its `// clang-format off` and `// clang-format on` markers were left in odd places. That is worth straightening out at the same time: the op description becomes its own comment line, the struct and array go on one line inside the format-off region, and the closing marker moves back to normal indent.

The test's checks themselves do not change: the exact bytes for `named.map`, the 1048-byte `good.map`, exit status 1 and the listed messages for `broken.txt`, the expected status for each usage case, and no `junk.map` left behind. What this work should pin down is that any failing `Run` prints that run's own output and nothing older.